When the cycle stops an application, because its history cannot be written or because its step throws, the operator sees only a warning dialog and nothing is added to the log. Once the box is closed, the reason is gone. Each such stop should also be logged with its reason, as a single line.

In ExecuteApps there are two failure paths: the history write fails, or app.Step() throws. Both call app.StopAll() and then Show(TDeskDialog::Warning, ...). The text is built from FormatS with kHistoryFailed or kStepFailed plus the failure detail or e.what(). Nothing goes to AddLog, so the record only lasts as long as the dialog. The formatted text can contain line breaks, which look fine in a dialog but would split a log entry into pieces.

I'll add a private helper that takes the same text, copies it without '\n' and '\r' into one line, passes that to AddLog, and then shows the original multi-line text in the warning. Both paths use it, so they can't drift apart. A line break is just dropped, not replaced by a space. The existing manager test should check that the log holds exactly one entry equal to the joined message and the cause. Its comment says the log keeps the reason after the box is closed, and the test already checks the ordering with the next application.